When the archiver's parallel deflate pool reaches the last files of a build, the caller's thread just waits in Take for a worker to finish a member. If files are still queued that no worker has started, that leaves a CPU idle and the build slower than it needs to be. The calling thread should deflate such waiting files itself instead of sleeping, while still reacting promptly to stop signals.

Today Take loops until its job is Done and only calls finished_.wait_for with a 50 ms timeout, then CheckInterrupted. Meanwhile queue_ may hold jobs no worker has picked up, so the caller's core sits idle. Work already holds the whole "pop the oldest job, mark it Running, bump running_, unlock, Prepare, relock, drop the bytes and bytesHeld_, mark Done, set failed_ on error, notify" sequence. I'll lift that into a RunOldestJob(lock) member that expects the lock held on entry and returns with it held, and call it from both Work and Take. In Take, when queue_ is non-empty and failed_ is not set, the caller runs the oldest job. Otherwise it keeps the timed wait, because stop signals reach this thread and not the workers. Taking the oldest rather than the wanted job keeps the order workers see and probably finishes the awaited job sooner anyway. After each run CheckInterrupted still runs, and Prepare itself checks the flag between output blocks.

Respecting failed_ keeps the rule that nothing new starts after an error. Work now notifies finished_ once more on exit, so nobody misses a wakeup when a worker stops. The header comment needs updating to say Take may deflate too. A test should make the caller take a file whose job is queued behind others and check that all members still come out correct and in order. It should also check that no job starts after a failure and that an interrupt during a caller-run job is still honored.